Choosing a device and typing the write and erase pulse widths are handled only inside the Qt main form, so that behaviour cannot be exercised or reused without the GUI. The core should own both: a new device starting with a blank OPTION word and reset data, and width entries kept within what the header byte carries, with tests.

Today ComboBox2Change stores the chosen name in SelectedDevice, sets OptionLow and OptionHigh to 0x7F and calls ResetData. ClampWidth in the form parses the line edit with QString::toInt: empty becomes the start-up value ("5" or "120"), a number above 127 or 255 becomes the limit, 0 becomes "1", and anything unparsable stays as typed. I want both rules as plain workspace operations next to ResetData and ClearOptionUnlessKept. The form should then only pass text in and show back what the core kept, rewriting the edit only when it differs so it does not fight the user's cursor.

For the clamp I use std::from_chars and require the whole string to be consumed. That way "12x" stays as typed, as it does with toInt, and "000" still reads as 0 and becomes "1". Inputs with a leading plus sign or surrounding spaces may parse differently than before and still need a look. Tests should pin down that choosing a device blanks the OPTION word even with Keep Option visible and ticked, leaving only the device's fixed high bits after ResetData. They should also run a table of width entries against both limits, checking the returned text and the stored workspace text.